When "Visible values" is turned on for a flow, its numbers are drawn by the chart's built-in point labels. We want the numbers drawn by our own labels, one per point of the flow, that we can switch on and off ourselves. The chart's own labels should never be used. Also, turning "Visible data" off for the selected flow must hide its curve. The curve must stay hidden through a full refresh, and it should come back when the flow is selected again.

Today the VisibleValues action toggles pointLabelsVisible on the flow's series, and the test checks exactly that. I want the values drawn by a separate label set tied to each series. The window gets a way to look up that set for a series, ValueLabelsOf, which returns an object in a new valuelabels header with IsShown and Labels. I choose this over keeping the chart's own labels because I want full control over how the labels are placed and switched. So the action shows or hides our labels, and pointLabelsVisible has to stay false in both states. The test also asserts that the label count equals flow->Count(), so every point gets exactly one label.

The second gap is VisibleData for the selected flow. Selecting the flow already draws its curve, so turning VisibleData on leaves it visible. Turning it off must clear IsVisibleData and hide the series. The tricky part is RefreshAll. If the refresh redraws the selected flow unconditionally, the curve would come back, so the refresh probably needs to respect the flag. Selecting another flow and then this one again should draw the curve again, because the user is explicitly looking at it.

The test should pin down the label show/hide, the label count, and that the chart's labels stay off. It should also check the curve's visibility through the toggle, through a refresh, and through reselecting the flow. I call UpdateActions first and assert VisibleData starts unchecked, so the trigger sequence is unambiguous.